When exporting recovered files, the folder picker always opens at a location the app picks by surveying the mounted volumes. It ignores where the user saved last time, and it ignores the home folder even when home is on a different disk from the one being scanned. Users then have to navigate back to their own folder on every export.

The picker should open in the folder the user chose for the last export, if that folder still exists and is not on the scanned disk. Failing that, it should open in the home folder, if home is not on the scanned disk. Only if neither works should it fall back to the current suggestion. The picker must never start on the scanned disk, because writing there can overwrite data that is still recoverable.

Right now `ResultsExportFlow::surveyStartFolder` gathers the `ScannedDisk` on the GUI thread. It then runs `suggestExportStartFolder` on a pool thread, so the GUI keeps painting while slow mounts are surveyed. The result depends only on the mounted volumes, the scanned disk and the home folder. Nothing about the user's earlier choice feeds into it. Even a home folder that sits safely on another disk gets replaced by whatever the survey picks.

I'll add a small decision function on top of the survey. It takes the last chosen folder, the home folder and the scanned disk. A candidate is usable when it is non-empty, is an existing directory and passes `isOutsideScannedDisk`. The function tries the last folder first, then home, and otherwise falls back to `suggestExportStartFolder`. Both inputs are passed in rather than read inside, which keeps the function testable and lets it run on the pool thread.

The flow reads the last folder from the `exportExistingDirectory` memory setting. That setting probably holds the timestamped export subfolder, so I'll take its parent via `QFileInfo::absolutePath`. The flow captures `QDir::homePath()` into the shared survey state under the mutex.

Edge cases:
- A last folder that was deleted must be skipped.
- A last folder on the scanned disk must be skipped.
- A home folder on the scanned disk must defer to the survey.

The test needs two real disks: a tmpfs mount, which requires root and is skipped otherwise, and the temp folder's disk. It should check that:
- home off the scanned disk wins when there is no last folder;
- home on the scanned disk gives exactly the survey's result, which differs from that home;
- a last folder off the scanned disk wins;
- a last folder on the scanned disk falls through to home;
- removing the last folder also falls back to home.